Converting rows to Arrow spends too long on string cells. Every text, even a short one held inside the Value, goes through a general byte copy whose branches depend on the length. Short texts, which are most cells, should be appended faster, and the resulting arrays must stay exactly the same.

Right now Value keeps a String or Binary of up to kInline (22) bytes inside itself, and it marks heap storage with kHeapFlag in s_.len. All of this is private. So the row-to-Arrow code can't tell whether a text is inline. It calls BinaryBuilder::append, which uses a memcpy of variable length. My plan is to make the limit public as kInlineBytes and to have kInline alias it, so both names always agree. I'll add bytes_inline(), which checks s_.len != kHeapFlag. I'll also promise that kInlineBytes bytes can always be read from an inline Value's data, even past its length. With that promise, the builder can do one fixed-size move of N bytes and then advance only by n. The padding bytes it writes are garbage, and the next append overwrites them.

The harder part is making sure the reservation covers N bytes and not just n. Growth of the data buffer is where an error would show. Heap texts still go through the plain append. Tests should do two things. First, compare padded appends against plain ones across buffer growth with nulls in between. Second, round-trip texts of every length from 0 to twice the limit, each one different from its neighbours, so that a wrong offset or length shows up.